The installer's control panel can only pick a port, open or close it and take the installer code. It cannot dial a remote Sentrova module through a modem or hang up. It also cannot stop alarms or ask the module's version, and it cannot open the other windows, such as download, event list, status, clock, RF, firmware and the serial monitor. Installers need all of this from one panel, with the same Hungarian feedback texts they already know.

Right now the shared text namespace only holds the serial-link-OK and port-unavailable messages. The main window is going to gain dialling, hang-up, alarm stop, version query and a details button for the serial monitor, so every user-facing string those handlers show has to live here. That covers the prompts when the installer code or telephone number is missing, the dialling and hang-up progress, "no connection", the alarm-stop confirmation question and its outcomes, and the monitor button captions. Keeping them as inline const QStrings here, rather than literals scattered through TForm1's handlers, lets tests compare the exact texts.

I need to keep the exact spacing. Like serialLinkOk, hungUp starts with a blank, and the first details caption " >>" has a leading blank while later toggles use ">>" and "<<". A test should pin down that btDetails starts as detailsFirst, switches to detailsHide when clicked, and goes back to detailsShow after the monitor closes itself. The test should also check that dialling with an empty edPWD or edPhoneNr shows the matching prompt. The English "Cannot Create " text is probably used for window-creation failures in the new start-up path. That still needs a look.